The event-log findings read the wall clock themselves, once for every time they format. The log findings and the diagnosis use the one clock read per diagnosis. Event times should be shown against that same clock. The allowance between a failed start's server records and the service manager's records is also set in two places: the diagnosis code has a named 60-second lead, and the event code has a bare 60. It should be one shared value, so the two checks agree on what belongs to the last start.

Today `LocalTime` in the event findings calls `ReadWallClock()` on every call. So one event finding can format its message time and its evidence time against separate reads, and neither of those is the clock held in the diagnosis's `MachineView`. The application-log cutoff in `AddEventFindings` uses a literal `record.time + 60 < lastRecord`. Meanwhile the diagnosis file keeps its own private `kStartLeadSeconds = 60` for `AddLogFindings`. Those two 60s can drift apart with nothing to show it.

I'm moving `kStartLeadSeconds` into this shared header with a comment that explains the lead. Both files then use one name. I'm also giving `AddEventFindings` a `const WallClock&` parameter, which the caller fills from `machine.clock`. `LocalTime` will take the clock too. Every caller of `AddEventFindings` needs updating; probably only `CauseFindings` calls it. A test should pin two things. First, a fixed clock offset shows up identically in the message and in `EventTime`. Second, a server record exactly 60 seconds before the last manager record is kept, while one 61 seconds before stops the scan.